When the default configuration archive holds a value that no settings page offers, such as a Wiegand format of 27, it should not be taken in quietly. It should be refused with the same error message that other unreadable default configurations already get. A foreign or damaged archive must not leave the window in a state the user cannot reproduce or fix from the pages.

The DefaultArchiveThatCannotBeUsed test walks a table of archives that must be rejected. Each row pairs a JSON payload with a password and the message the user should see. Today the table covers a wrong password and a bad value (Baud 300), which gets "В процессе чтения конфигурации по умолчанию произошла ошибка!". Every row runs through both entry points: miLoadDefaultConf in developer mode and btSaveDefaultConf in simple mode. What the table lacks is a value that may parse and look plausible, but that no page lists among its choices. WiegandFormat 27 is that kind of value. The loader probably needs to check each loaded value against what the owning page offers, rather than only rejecting values it fails to read. That check still needs a look.

I'm adding a row with {"WiegandFormat":27} and the correct default password, so only the value itself can be the cause. It expects the same error text as the bad-value case, because to the user both mean the archive cannot be used. Running it through both commands pins down that developer and simple mode refuse it alike.